The bitmap benchmark reports only one number for the 1280 × 720 snapshot: SaveOpenGLPanelToFile against a bare XGetImage of a window the same size. When that ratio is poor, it gives no clue whether the cost is the repaint, the read-back, the BMP encoding or the file write, or whether a shared-memory read would beat plain XGetImage. I want the benchmark to break the snapshot into those costs, in the same interleaved run. It should also say whether the snapshot meets a target of at most 1.30 times the bare read, so progress on the save path can be judged.

Today MeasureSaves opens its own display connection, takes the panel's glWindow, and times two entries side by side: the whole SaveOpenGLPanelToFile and a bare XGetImage of that window. It prints the per-round median ratio of the two. That number covers the repaint, the read-back through the X server, the BMP encoding and the write together. I am reworking SaveToFile: it now fills one buffer that is not cleared first, writes each row's padding explicitly, and uses a 32-bit row writer shaped so the compiler can vectorise it. The single ratio cannot show which part that work changed, or what is left to change.

So I add the parts as entries of their own in the same SideBySide run. Interleaving keeps them under the same machine conditions as the whole, so the parts can be compared with it directly. The repaint is panel->Paint(). The read-back is a CopyRect from the panel's canvas into a fresh TBitmap sized to the panel, through a small lambda that both the timed entry and a one-time setup use. The setup captures a bitmap once, and the encoder is timed on that copy twice: saved to the real path, and saved to /dev/null. /dev/null takes the bytes as they come, so the first time minus the second is the file system's share, and the second is roughly the encoding.

I also want a floor below XGetImage. A program that reads a window often would use MIT-SHM, where the server writes pixels into a shared segment. I add a small RAII class around XShmCreateImage, shmget, shmat and XShmAttach. I time it two ways: with the segment kept attached, and with one attached and detached for every read. That tells me whether a faster read-back is worth pursuing and what a per-call attach would cost. This is only a measurement beside the snapshot. Whether the panel itself should use shared memory is a later question that these numbers should answer.

The edge cases are mostly in that class. The extension may not be offered, for instance on a remote display. The server may refuse the attach. shmget may fail. I query XShmQueryExtension, add the SHM entries only when the kept segment attached, and print whether MIT-SHM was offered and attached, offered but refused, or not offered. After the attach I XSync and then mark the segment with IPC_RMID, so it disappears once both sides detach, even if the run dies. Detach does nothing unless an attach succeeded. That matters for the made-each-time entry, which calls Detach even when Attach failed. In the destructor I null the image's data and obdata before XDestroyImage, because those point at the shared segment and the segment info, which it must not free. I detach the kept segment before XCloseDisplay.

The final line keeps the SaveOpenGLPanelToFile to XGetImage ratio and adds the goal of at most 1.30, printing "met" or "NOT met". The header comment gains a sentence saying the snapshot's parts and a bare shared-memory read are timed beside it. It also needs the XShm header and the System V shared-memory headers.

This is a benchmark, so it asserts nothing itself. Correctness of the faster encoder belongs in the bitmap tests. Because the file buffer is no longer zeroed, those tests must pin down that every row's padding is zero at every depth, both in the file and in GetDIB's copy, whatever the memory held before. They must also check that the file's header and rows match GetDIB's output byte for byte.